The Torrance–Sparrow reflection sampler redoes its per-call setup for every estimate. This covers building the frame around the normal, reading the view and bringing it into that frame, and working out the lobe's exponent constants. A single shading call draws many estimates with the same normal, exponent and environment map, so that setup is repeated for nothing. The sampler should let that shared setup happen once per shading call and then take many samples cheaply. Each sample must give bit-for-bit the same result as today's free function and make the same single environment lookup.

Today SampleTorrSparrReflection takes the shade context, the sample point, the exponent n, the environment map and N on every call. Inside, it derives the local frame, transforms -OrigView into it, and evaluates constants such as 1/(n+1) and the (n+2)/2π normalisation. Only the two uniforms in u change between estimates of one shading call. Everything else is recomputed per sample. The GGX sampler and the Beckmann/Trowbridge–Reitz microfacet samplers are getting the same treatment, so I want Torrance–Sparrow to follow the same shape. That means an object built once from sc, n, envMap and N, with a const Sample(out, u).

The constructor stores the pointer to sc, envMap and n, plus the frame from FrameAroundAxis(N), wo in the frame, 1/(n+1), and n·(1/2π)+1/π. The last two must be written exactly as the free function writes them, or the float results drift. Sample then does the remaining per-sample work: cosθh from pow(u.y, 1/(n+1)), the half vector, the mirrored wi, the world direction and its cosine against frame_.n. It returns early, leaving out untouched, when that cosine is not positive. After that come D, the bounded Torrance–Sparrow f with its guards (IsNonZero on wi.z, wo.z and the half sum, and the 1e-20 floors), the pdf with its 1e-6 floor, and one EvalEnvironMap.

A pure refactor like this is easy to break silently. Folding the constants differently, for example multiplying by the reciprocal where the original divides, can change the last bit, so I keep each expression's order as in the free function. The header needs local_frame.h now that LocalFrame is stored by value. Sample is const and the context is held by pointer, so the object must not outlive the shading call. A test should run both paths over a grid of u values and several exponents, including n near zero and large n, and several view/normal pairs, including grazing ones. It should compare outputs bitwise, check that the below-horizon case leaves out unchanged in both, and count one environment lookup per sample.